Output parameters of stored procedure calls over ODBC are not reliable across drivers. With MariaDB Connector/ODBC they come back wrong: numbers, booleans and date-times are read as if the driver had written the bound C types, but it writes text into the buffers, and a Null output is not reported as Null. Outputs should come back in their declared types (16- and 32-bit integers, booleans, doubles, date-times, text within its declared size) with their Nulls, for psqlODBC, MariaDB Connector/ODBC and drivers that only fill the bound buffers. A value the driver gives that does not fit its type should be reported as an error.

Today the call binds each output parameter with the C type of its declared type, executes, finishes the results, closes the cursor, and then reads each output buffer through `ParameterBuffer::outputValue`. That method switches on the bound C type and copies a `SQLSMALLINT`, `SQLINTEGER`, `SQLDOUBLE`, bit or `SQL_TIMESTAMP_STRUCT` out of the bytes. It trusts the buffer's indicator to mark Null. The buffer reserved for a non-text output is only as large as the bigger of a timestamp struct and a `SQLBIGINT`.

That breaks with MariaDB Connector/ODBC. It writes the bound buffers as 8-bit text whatever C type was bound, and it may write its own 40-byte date-time structure, so the typed reads give garbage and the driver can write beyond the reserved room. It also leaves a Null's indicator as it was. Both psqlODBC and MariaDB Connector/ODBC do hand the outputs back as the call's result row, typed and with real Nulls. So the buffers are not the place to read from when a driver gives such a row.

I want two roads. After `execute` and before `finishResults`, I describe the first result. If there is at least one output and the result's column count equals the number of outputs, the outputs come from that row in order; if no row can be fetched, they are all Null. Otherwise I fall back to the buffers. Keeping typed buffers for the fallback would only carry the MariaDB problem into drivers I have not checked. So `reserveOutput` binds every output as `SQL_C_WCHAR`. Text outputs get room for their declared column size, and numbers and date-times get room for `shortestOutputText` characters. `outputText` then returns a `Value`, Null when the indicator says `SQL_NULL_DATA`, which is also the value the indicator starts with. `outputValue` and the `read` template go away.

Both roads then pass through one conversion to the declared type. A Null or empty value becomes Null. `adVarChar` and `adVarWChar` stay text but must not exceed a positive declared size, or I throw. `adDate` parses ISO text, with empty text giving Null, or takes a date-time directly from the row. For the other types, empty text is Null and other text must parse as a number, otherwise I throw an error naming the parameter and the text. The number then becomes `toInt16` for `adSmallInt`, `toInt32` for `adInteger`, `toBool` for `adBoolean`, and a double for everything else. A typed value from the row skips parsing and goes straight to the same narrowing.

Some edge cases need care. A call with no outputs never takes the row road, and neither does a procedure whose own result set happens to have a different column count. A procedure returning a result set whose width equals the number of outputs would be mistaken for the output row. I accept that for now, but it is worth noting. Reading the row before `finishResults` matters, since the buffers are filled only after all results are read, and the row has to be consumed first.

Tests should pin down, against both psqlODBC and MariaDB, that each declared type comes back with the right kind and value, and that Null outputs come back Null. A text longer than its declared size should raise the error. An unparsable number or date-time in a buffer should raise the unreadable-output error. The benchmark also gets a MariaDB data source beside the PostgreSQL one, so both drivers can be exercised.